The about box template in AboutBoxTemplate() packs the dialog's header fields onto one long line, and the OK button entry runs past the line-length limit. Reformat the template so it matches the project's formatting style and reads cleanly. The dialog itself must not change.

AboutBoxTemplate builds a static DialogTemplate. It lists the ID, the caption "Quenmar 정보", the 235 by 55 size, the NanumGothicCoding font at size 9 and DialogSysMenu, all on one line. The control list follows. The PushButton entry for IDOK, with StyleDefault | StyleGroup | StyleTabStop, is the longest line. This layout is probably what the project's formatter would not produce. It makes the header fields hard to scan and it probably pushes that button line over the column limit.

I am only changing the formatting. I will put each header argument on its own line, the way a formatter lays out a wrapped braced initializer. I will break the button entry before its style flags. The other control entries are short, so I leave them as they are. No value, order or string changes, so the dialog stays the same, and no test has to change. Whether a format check covers this file still needs a look. If one does, it is the thing that would confirm the new layout.